Each caller that reads a whole reply from the operator's servers sets up its own size limit and time-out after it sends the request. The news feed, the banner, world status and the transfer service each do this, and the transfer service does not even pass its own limits. The bounds should be applied when the request is sent, with one set per kind of request, so no caller forgets them.

A compressed reply should also be refused and reported, the same as one that is too large or too slow.

At the moment NewsFeedDisplayer::FetchAfterRedirects sends the request through m_pManager->get and then calls GlsSoap::BoundReply with kMaxFeedBytes and m_nReplyTimeoutMs. That leaves a short gap in which the reply is not watched, and it keeps the feed's limits inside this file. Replacing an older reply goes through GlsSoap::CancelReply. I am moving all of this into a new core/RequestBounds.h. Its request_bounds::Get and Post take the manager, the request and a RequestKind, which is NewsFeed here and Banner, WorldStatus or TransferService elsewhere. request_bounds::Cancel replaces CancelReply. Putting the bounds on at send time rather than patching each BoundReply call means a new caller cannot leave them out. The per-kind limits then live in one place instead of being spread across caller members such as m_nReplyTimeoutMs.

The reader now reports a compressed body through a `compressed` flag, so readData has to log that case the way it logs tooLarge and timedOut, using errorText. The redirect path still sends through FetchAfterRedirects, so each hop is bounded too, and disconnecting errorOccurred before cancelling still stops the old reply's error from reaching slotError. A test should check four things: that a feed over the limit, a stalled feed and a compressed feed are each logged and not parsed, and that a redirect cancels the earlier reply without calling slotError.